The test that guards event-log kinds only covers the service layer's own kinds. The server, stream, database and timer layers each declare their own kinds too, and the new archive journal and stream feed add more. A second kind that reuses a name or catalog id would go unnoticed, and the event log would then mix up entries that mean different things. I want one check over every kind of every layer: each has a name and a catalog id that no other kind has, and each id is plain lowercase hex.

Today EveryKindHasItsOwnNameAndCatalogId walks a hand-written array that starts at kInstalledWithConfig and holds only service kinds. For each kind it checks the name and the message_id, checks that the id contains nothing outside "0123456789abcdef", and asserts that per_frame is false. Uniqueness is only worth something across the whole catalog, though. A kind in server_texts.h, such as a journal entry like kJournalRecovered or kJournalFull, or one in stream_texts.h, could share an id with a service kind, and this test would never compare the two.

I'll widen the same test instead of writing one test per layer. Separate tests would each check uniqueness only inside their own layer, and a clash between layers would still get through. So I'll include database/database_texts.h, server/server_texts.h, stream/stream_texts.h and timers/timer_texts.h, and put their kinds at the front of the one array. That covers the frame and connection kinds, the refusals, the listener and TLS kinds, the journal kinds, the database link and heartbeat kinds, the timer and settings kinds, and the stream kinds. After them come the service kinds, as before.

The per_frame assertion has to go. It only held because every service kind is a start, stop or install entry. Once frame-level kinds such as kFrameReceived or kUnpackFailed are in the array, some of them are probably marked per_frame on purpose, and the assertion would fail for a correct kind. The test is about names and ids, so dropping that line keeps it honest. If per_frame needs a guarantee, it belongs next to each layer's own kinds. I'll add a short comment above the test saying it covers every kind of every layer.

The list is maintained by hand, which is the weak spot. Any kind added later has to be added here as well, or it goes unchecked. For now the test should pin down that all names are distinct, all ids are distinct, and every id is lowercase hex. Those checks run over the full set, so a duplicate between, say, a journal kind and a stream kind fails with the kind's name in the message.